Opening a pull list that is not an ordinary file gives a misleading message. Pointing the RTF reader at a directory says the file "does not exist", though it plainly does. Named pipes and other special files also get no clear answer, and may not fail cleanly. The reader should report such paths as "not a regular file" and keep its current messages for missing, too-large and non-RTF files. The same checks should be shared with other places that read user-chosen files, so the wording matches everywhere.

Today `RtfReader::readFile` uses `QFileInfo` to check `exists()` and `isFile()` and folds both failures into one "does not exist" message. It then compares `size()` against `MaxFileSize`, opens a `QFile`, and reads `MaxFileSize + 1` bytes so that a file that grew after the check is still caught. A directory therefore gets reported as missing. A FIFO probably takes the same wrong branch, and if it ever got as far as opening it could block. The reader also holds its own copy of checks that other readers probably need as well.

I plan to hand the whole job to a shared regular-file reader that takes the path, the limit and an output buffer, returns a status, and writes its own message into `m_error`. For `TooLarge` I still overwrite the message with the RTF-specific "too large to be an RTF pull list" text. Every other failure keeps the helper's message. The "not an RTF document" message now has to build the file name from `QFileInfo(path)`, because no `info` object remains. I need to confirm that the helper says "does not exist" for missing paths in the same wording, and that it keeps the growth check the old code had. Otherwise I would lose behaviour here for nothing.

The existing `FileErrorsNameTheFile` test should pin this down. The directory case now expects "is not a regular file", and I'll add a FIFO case with the same message, created by a small test helper. The missing, text, at-limit and oversized sparse-file cases stay as they are, so the rest of the wording is held steady.